When the task editor window is opened from the notification-area menu, it stays behind the menu's owner and does not get the keyboard. Pressing Esc or typing does nothing until the user clicks into the window. Once the editor is on screen, it should come to the front and take the focus, and it should do so only once each time it is shown.

Today FormShow in TForm2 sets the weekday label captions and calls LoadFromEditBuf, and then it stops. Nothing activates the window. When the tray menu's owner opens it, that owner keeps the activation, so key handling such as FormKeyPress with KeyPreview on never sees Esc. Calling BringToFront directly inside FormShow probably comes too early, because the window is not yet on screen at that point. So I add a ui::Timer member, FocusTimer, that starts disabled with a 10 ms interval and is wired to a new handler, FocusTimerTimer. FormShow restarts the timer by disabling and then enabling it, so a repeated show resets the delay. The handler disables the timer first so that it fires only once, and it calls BringToFront only if Visible(). That check covers the case where the window is closed before the tick.

The test should open a new editor and read the backend's activation count. After advancing the clock by 50 ms, the count should have gone up by exactly one. After advancing another 200 ms, it should be unchanged, which shows the timer fires once and does not keep re-activating the window.